Every time a formula is set on a cell, its text is parsed from scratch, and then it is printed back to A1 form. Sheets often repeat the same formula across many cells, so this repeated parsing and printing is wasted work. Identical inputs should reuse earlier results.

Right now FormulaEngine::Impl::setFormula checks the cell bounds and then calls parseFormula(text, column, row, style, error) on every call. The sheet layer then asks the engine for formulaText in A1 style, which prints the parsed tree again. When the same text is pasted or filled down a range, that means a full parse and a full print for each cell, and nothing is reused between them. I plan to send the parse through a shared FormulaCache, keyed on the same inputs parseFormula takes now: text, column, row and style. Because the key includes the position, a relative reference that means different cells at different positions cannot be served a stale entry.

The printed text is handled the same way. The sheet layer gets it from the cache using the original text, the position, the sheet's style_ and A1, instead of going back to the engine. The error out-parameter still has to be filled in when a failed parse is served from the cache. Otherwise callers get back false with no reason given. Tests should check that a repeated setFormula gives the same result as a fresh parse. They should also check that the same text at a different position resolves relative references correctly, that a cached parse failure still reports its error, and that the printed A1 text matches what formulaText gives.